When a folder cannot open right away, the loading screen only shows its title, the progress bar, the counter and the Cancel button. This happens while this copy is still saving, or while another running copy of Sorvin, on this machine or another, holds the folder's record. The user cannot tell why nothing moves, or whether to close the other window. The screen should say, in Japanese, what it is waiting for, naming the other copy's process and host when known. It should show nothing extra when there is no wait.

LoadingView builds a column with a title, the bar, the counter label and the cancel button. Its refresh() only recomputes the bar fraction and the counter text from the processed and total counts. AppState apparently knows whether opening is blocked on the folder's record, through recordWait(), an optional RecordWait. LoadingProgress will gain waitText to turn that wait into a sentence. The view itself just never surfaces it.

I'll add a waitReason_ QLabel, created in the initializer list between counter_ and cancel_ to match the member order in the header. It is plain text, word-wrapped and centred, because the sentence about another copy holding the folder can be long, and I don't want a stray character read as rich text. It sits below the counter and above Cancel, so the wait message reads as part of the progress. In refresh() I read state_.recordWait() each time. When the wait is set, the label shows waitText of it. When it is empty, the label is cleared and hidden, so the layout doesn't keep a blank line with 24px spacing around it. Clearing the text as well keeps the accessor honest for tests. Keeping the wording in LoadingProgress, not in the view, lets its test cover the own-save case, a holder with a pid and no host, one with a host, and an unknown holder, without any widgets.

The header needs the accessor and the member. A view test should check that the label is hidden with no wait and visible with the expected text when AppState reports one. It should also check that the label hides again once the wait ends.